The in-order reductions that follow the parallel per-row work in the GLM and negative-binomial fits are slower than they should be. These include the null deviance, the Pearson sum, and the theta moment, score and information sums. The single thread that sums the rows lags behind the worker threads, which makes it the bottleneck on large inputs. I want these sums to keep up with the parallel work and to give bit-identical results, with the same order of addition as now.

Today fold_rows_through calls fold(i, v) for each row, and the callers add into their own captured variables: sw and swy in null_deviance_plain, and u, info, ll, sw and sp in negbin. The hand-rolled consumer loops do the same, adding straight into the captured p in score_factors_and_pearson and dev in null_deviance_plain. Because v is a double pointer, the compiler has to assume it may alias those sums. So every row stores the sum and reads it back, which serialises the loop on memory and leaves the summing thread behind.

My fix is for fold_rows_through to own the sums. It gets a second template count A and hands fold a std::array<double, A>& acc, which is copied from a running total at the start of each task's block and written back at the end. It returns the total, starting from zero. A local array gives the compiler room to keep the sums in registers. Callers move to structured bindings such as const auto [sw, swy] = fold_rows_through<2, 2>(...). For the hand-written consumers in this file I keep the shape and just copy p or dev into a local s, loop, then assign it back. The unused plain fold_rows wrapper goes away.

The order of additions is unchanged: rows within a task go in order, and tasks are consumed in order. The starting value still carries over between blocks, so results should be bit-identical. The conditional adds, on v[0] != 0.0 and on counted[i], keep their semantics. When n is 0 the function returns zeros. Tests should check exact equality of the deviance, the Pearson statistic, theta and the loglik before and after the change, across sizes that span several kTaskRows blocks and n of 0. The file now needs the array header.